The category standings keep reading every older quiz in the progress history, even after each category in the bank already has its full window of recent quizzes. Long histories get walked to the end for nothing. It should stop early, and the figures must not change.

Right now category_standings walks the records from newest to oldest and goes all the way to the start. Once a category reaches standing_window counted quizzes, it is skipped for every older record. So when every category in in_bank has its window, the rest of the loop does nothing but cost time. The fix I have in mind: keep a count of the categories whose window is complete, bump it at the moment a category's quizzes_counted reaches standing_window, and end the loop when that count hits in_bank.size(). Because of the existing skip, a category can only reach the window once, so the count stays exact.

There is an edge case. If in_bank is empty, the loop now stops at once. Before, it would also have added nothing, because every key was skipped. In the test I want to run the window case again with only the bank's two categories, Networking and Booting, so the early exit really happens. Then I check that asked and right match the figures the full walk gives.